The layer write tests repeat the same three steps over and over: make an object of some kind, set its vertices, then write it with its record. Each simple case takes three lines of boilerplate and a throwaway local variable, so the tests are noisy and harder to scan. Simple shape writes should fit on one line. Where a test goes on to check the object after the write, for example that a text came out as a point, it still needs to get that object back. Tests that build multi-part or otherwise hand-built objects keep their explicit setup.

Today the fixture offers only `write(GisObject&, int record)`, which calls `writeObjectAndRecord` with the record number turned into a string. So every simple case in this file spells out `newObject(&GisObject::isX)`, then `setVertices(...)`, then `write(obj, n)`. That happens in `EachKindGoesToItsSubLayer` for the point, polyline and text, in `MultipointGoesToThePointsFile`, and for the thin region in `PartsTooShortForTheirKindAreLeftOut`. The shared helpers already have `writeShape(id, kind, v, record)`, which does exactly this sequence, but it returns void. That is why the text case, which checks `t.isPoint` and `!t.isText` after the write, cannot use it.

I will make `writeShape` return the object as the write left it, so callers can check what the writer did to its flags. Then I add a fixture overload `write(bool GisObject::*kind, const Vertices& v, int record)` that forwards to it with `std::to_string(record)`, the same way the existing `write` does. An overload on the pointer-to-member first argument cannot clash with the `GisObject&` form. The MIF write test gets a matching overload with its default record string, so both suites read alike. I prefer this to a separate helper name because the call sites already say `write`, and a test that needs the object just assigns the return value.

The object is returned by value, which is fine. The only use here reads flags after the write. The MIF tests that later call `setVertices` and `write(p)` again with the returned object work the same as before, because they get a fresh copy of the state left after writing. I will leave the region in `EachKindGoesToItsSubLayer` in the long form, since it carries a comment about being closed and clockwise. The multi-part objects that set `nr` and `ir` by hand also stay as they are, because the helper covers only single-part vertex lists. Existing callers of `writeShape` that ignore the result still compile.

This change is only a refactor, so the assertions must not change. The shape type checks, the record counts, and the WARNING 0440 text for the short region ring all stay as they are. The text-becomes-point check must now pass using the returned object, which confirms the helper hands back the post-write state and not the pre-write state.